The timesheet list on the timesheets page is wide and hard to scan. It shows the sheet number, plus separate Year and Month columns, and the Date sits at the far end. All of that repeats what the sheet's date and the record panel beside the list already show. The list should read by employee and date and then show the hours, so a user can compare sheets at a glance without scrolling sideways.

Right now GrilleFeuilleTemps lists NoFeuille first, then the employee and the five hour columns, then Annee, Mois and DateFeuille at the end. Year and month are just parts of DateFeuille, and the sheet number can already be read in the record beside the list, so three of those columns are redundant. The date, which is what a user actually scans by, ends up farthest to the right. I'll drop NoFeuille, Annee and Mois and move DateFeuille to sit right after lkEmploye.

NoFeuille stays as the key argument to grid(), so selection and navigation still bind to the sheet number even though it is no longer a column. The same approach is going through the other list pages in parallel: expenses, absences, suppliers, equipment. The 22-character width for lkEmploye and the {1, 2} stretches stay as they are. Any saved column layouts or print and export code that look columns up by name probably need a check. A test should confirm the grid's column order is employee, date, then the hours, and that selecting a row still moves the record to the right NoFeuille.